Pointer and reference declarations in this card-list code still use the old "Type &name" spacing, while the rest of the codebase is moving to a single automated formatting style. Bring this file in line so formatter runs stay clean and reviews show only real changes.

In CardList::take, CardList::text and ShuffledLocally, the reference sits next to the variable name: the lambda parameter in take, the loop variable in text, and the mutable loop variable over ids in ShuffledLocally. Other translation units are being reformatted to the same style. That style binds & to the type, lays out long calls across lines, and splits braced initializers one element per line. This file mixes the two conventions, so every formatter pass would touch it.

This is whitespace only. Nothing about the find_if predicate, the '|' joining, or the CardIdMask masking changes, so behavior stays identical. I am not hand-tuning anything beyond what the formatter wants, or the next run would undo it. There is no logic to test. The check is that the existing card-list tests still pass and that running the formatter over this file afterward produces no further changes.